In the wine entry window, the cells of the cellar plan (the position grid and the in/out plan) lose their own look whenever the window's theme is applied, on opening and when switching between new and current wine. They come out in the plain speed-button colours, so pressed positions no longer stand out in the theme. Also, the label inviting the user to draw the plan stays up even once a plan exists. Plan cells should keep the theme's plan colours, and the invitation should show only while the plan is empty.

Today `ConstruitPlans` builds both plans with `ui::ConstruitPlan`, adjusts them, raises the in/out panel and shows the numbers, but never touches `lblPersonnalisePlan`, so it is always visible. When the window calls `ui::AppliqueTheme`, the flat speed buttons are probably repainted with the generic palette, which wipes any plan-specific colours. Rather than teach the theme code about plan cells, I'll add a method on the plan that walks the direct `FlatSpeedButton` children of `grp_Position` and `pnlPlanEntreeSortie` and sets face to `CouleurFond`, focus and border to `CouleurMoyenne`, and pressed to `CouleurTexte`. The "btnAilleurs" cells (positions elsewhere) keep their existing highlight; the others get `kCouleurSurbrillance` for highlight, which is why `ui/theme.h` is needed. The window must call it right after each `AppliqueTheme`, in `FormCreate` and in `Alternance_Nouveau_Courant`.

For the label, I'll hide it when the position group holds more than one speed button. The threshold is `<= 1` rather than zero, probably because an empty plan still carries one button, which still needs a look. A test should load a wine and check that a pressed cell's `colorDown()` equals the palette's `CouleurTexte`; grabbing the window in a couple of themes helps check the look by eye.